Parts of the level-model source do not match the project's formatting style. The switch statements in DecideLevelVersion and GameName put a case label and its return statement on one line. A few statements in TruncateCoordinate and MarkAnimatedTextures run past the column limit. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with layout churn. The task is to bring this file in line with the formatter's output, with no change in behaviour, so that later changes show only real edits. Related tests, headers and generators need the same treatment.

The code already does what it should. DecideLevelVersion maps the TR1 signature to kTR1Addon when the name contains ".TUB" or ".tub" and to kTR1 otherwise. It maps the TR2 signature to kTR2Trg or kTR2 depending on ".TRG"/".trg". Both TR3 signatures map to kTR3, and both TR4 signatures map to kTRC or kTR4 depending on ".TRC"/".trc". Anything else maps to 0. GameName collapses the addon and TRG variants onto "TR1" and "TR2" and returns an empty string by default. The only problem is layout. The formatter's configuration evidently does not allow a short case label and its statement on one line. It also wants the long cast chain in TruncateCoordinate and the guarded AnimRange assignment in MarkAnimatedTextures wrapped.

I'll apply exactly what the formatter would emit rather than restructure anything by hand. For example, I could turn the switches into lookup tables or pull the cast chain into a helper. That would change more than style and widen review for no benefit. Each case label gets its return on the following line, and fall-through pairs keep their shared return. The TruncateCoordinate return splits after the outer static_cast opening parenthesis. The cast order stays the same: double to int32_t, then uint32_t, then uint16_t, then int16_t. So values truncate toward zero, wrap into 16 bits, and anything whose magnitude is not below 2147483648.0 still returns 0. The AnimRange assignment moves under its bounds check without braces, and the check against objectTextures.size() is untouched.

The same pass covers the other files so the tree is uniformly formatted. That means the one-line structs in the header, the switch in the level generator's SignatureOf, the long loops, the test tables and comments, and one test file's include order, where "level/trlevel.h" sorts ahead of the test support headers. No test needs to change in meaning. The existing expectations for DecideLevelVersion, GameName, vertex truncation in MergeTrcLayers and the truncated-load status should pass as before. Running the formatter again afterwards should report no changes.